The building tests assemble client messages bit by bit. They write the 4-bit message type, the 14-bit grid offsets, colour floats and wrench-form fields by hand, and one test even seeks to a raw bit offset to corrupt a colour channel. Other test files and the shared test support header repeat the same kind of hand-written encoding for logins and file-list requests. If the wire format changes, every copy has to be found and updated. The tests should build their messages through the same client-side message builders that a real test client uses, so the format is described in one place.

Right now the building test file has its own encoders. specialPlant writes a plant message field by field: x and z offset by 8192 into 14 bits, y in 16 bits, three half flags, four colour floats, a 2-bit angle, a 16-bit material, a basic flag, and a 10-bit type id. wheelForm and steeringForm write message type 10 with leading bits that pick the dialog. brickForm is a local struct with spot and lamp sub-structs and a message() method that writes the brick dialog, including its optional light and spotlight. The shared support header adds fromClient, guestLogin and writePlantBody, and the login and connection-life tests have their own copies for verified logins and file-list requests.

The trouble is duplication, not wrong behaviour. Each helper encodes the same protocol separately, and the refused-plant test relies on a magic offset, seeking to 4 + 47 bits to overwrite the red channel. If the layout moves, that test quietly corrupts a different field. The client message builders in the testclient namespace already describe these messages through a brickPlacement struct, plantBrick, undoBrick, submitWheelWrench, submitSteeringWrench, submitBrickWrench with brickSettings and lightSettings, guestLogin, verifiedLogin and fileListRequest. So the tests can use those builders as the single source.

I could keep the local helpers and just have them call the builders, or delete them and call the builders everywhere. I'll take a middle path. I keep thin names such as specialPlant, wheelForm, steeringForm and brickWrench, plus brickForm and lamp as aliases, so the test tables stay readable, but their bodies only forward. The local spot and lamp types go away. That changes the aggregate initialisers: a lamp becomes a colour triple followed by a spotlight flag and three angles, so lamp{1, 1, 1, spot{...}} turns into lamp{{1, 1, 1}, true, 1, notANumber, 0}. I need to check every brickForm literal against the field order of brickSettings: collides, faces, sound, pitch, name, light. wheelForm takes nine values with v.at so that a short vector throws instead of reading past the end. The NaN colour test sets nanRed.colour.r on a placement and no longer seeks into the packet.

In the support header, fromClient and writePlantBody are dropped. basicBrickAt returns a placement with the same colour (0.25, 0.5, 0.75, 1), angle 1, material 7 and default sizes 2×3×2, and basicPlant wraps it. The half-brick test sets halfX and halfY on that placement. For specialPlant I set basic to false and give the type id. I leave colour, angle and material at the struct's defaults and should confirm those match the old 1,1,1,1 colour, angle 0 and material 0. The header now includes gameMessages.h.

The other files have to follow. The login tests use testclient::guestLogin with a colour3, which needs guestLogin's colour parameter to default, so the support header's guest helper can pass only the name. verifiedLogin becomes a static forwarder. fileListRequest comes from testclient. The unadmitted-connection test now builds a basic plant and rewrites the 4-bit type at position 0, then seeks back to the end. The connection-life test passes {nan, 1, 1}.

The assertions stay the same, and that is the real check: every building, wrench, undo and login test should pass unchanged once it runs on the shared builders. One case deserves care. The "no dialog open" test seeks a brick wrench message to 0 and expects the stream to stop at 4 bits, so the builder has to put the 4-bit type first, just as fromClient did.